When a run hits a damaged tick pair or a file it cannot handle, its last status line still says "完成!", even though the run fails and the CLI exits 1. The minute build also reports nothing for a damaged pair and looks fully done. A failed run should say so: it should report the failed item and not claim completion.

Today, ConvertAndBuild expects ConvertTickRange to report one failed item for the damaged pair. It then expects BuildMinuteLines over the same range to come back done() on both runs. So the minute build skips the broken pair without counting it. The same gap shows up elsewhere. Delete, modify, the tick convert and the minute build all close with their fixed "…完成!" text even when the outcome is kFailed. I want each engine to count the pair it could not read as a failed item, and to end with a message that does not claim completion when anything failed.

Tests should not pin the exact new wording. They should check that the status line begins with the operation's prefix, such as "分笔数据转档", and contains no "完成!". The result should also show failedItems of 1 on both build runs, since the damage persists. The CLI tests, the DeleteTickRange test and the minute maintenance test need the same loosening. Those tests need the same loosening, and the minute maintenance test should also check that the outcome is kFailed.